The parser for a package's `apt show` record reads raw output line by line with rules of its own. An empty line or the third matching "Source:"/"Installed-Size:" line stops the reading. Relation values such as Replaces, Provides and Breaks keep the blank that follows the colon. Folded lines need their own handling.

I want the first record read as an ordinary Debian control stanza, with fields looked up by name:
- The source is the first word of Source, or the package name when there is no Source field.
- The size is the first word of Installed-Size, so "16.4 kB" gives "16.4".
- Relations are the trimmed values, with folded lines joined by a blank.

This keeps the results consistent with how these fields are defined.

Today `parseShowRecord` takes the name and the whole show output as a string. For Source and Installed-Size it scans lines and takes the second word of any line starting with "Source: " or "Installed-Size: ". It stops at an empty line or at the third line matching either prefix. The relation fields are read from the whole first record but keep a leading blank, so Provides comes back as " libssl3 (= 3.3.1-1)". The current test even pins the three-match cutoff, taking the second Source and the first Installed-Size. That is an artefact of the scanner, not of the format. The record cache also stores raw strings, so every consumer re-reads text.

Rather than patch the scanner, I am moving the whole path to `platform::Deb822Stanza`. The show-record cache will hold stanzas, `showRecord` will return one, and `parseShowRecord` will take the first stanza instead of raw output. Field semantics then come from one place. Source is the first word of its field, which drops the "(2.31-13)" version. Installed-Size is the first word of its value, which still gives "16.4" for apt show's "16.4 kB". Relation values come without the leading blank. Folded continuation lines, such as the Breaks entry split after "ssh (<< 1:9),", are joined with a single blank to "ssh (<< 1:9), libssl3 (<< 3.3.1-1)". The rename rule depends on reading them as one line.

In the tests I add a small helper, `parsed`, that runs `platform::firstDeb822Stanza` on the output and passes the result to `parseShowRecord`. That way each case still reads like "here is what apt printed". The tests need to pin down several things:
- Empty output falls back to the package name as the source.
- Only the first stanza counts, so a later record's "Source: other" or "Replaces: other" never leaks in.
- The unit on the size is dropped.
- The relations come out trimmed and unfolded.

I am dropping the three-match case, because repeated fields inside one stanza are not meaningful input for this parser.

A few things still need a look. I need to check that `firstDeb822Stanza` gives an empty stanza for empty output, so the name fallback holds. I also need to check how it treats a field that appears twice. Beyond that, the splitting and batching code in the show-records implementation and any other caller of `showRecord` must move to the stanza type along with the header. The comment on `parseShowRecord` should describe the new field rules rather than the line-scanning ones.